Restoring the model's default watermarks, or applying a preset that imports the shipped ones, should not touch the settings INI until the user confirms. Today, if the user confirms through the sheet's OK or Apply rather than the watermark list dialog, nothing makes the pending restore stick. A Cancel should leave the INI as it was. OK or Apply should store the restore, and if storing fails the user should be told, once.

Today ApplySheetPage sets kSheetApplied and calls CommitSheetSettings. It knows nothing about a pending watermark step. The context now carries ShippedWatermarkStep, and the list shows [Watermark] as that step would leave it. The step is stored by StoreShippedWatermarks, which runs first inside SaveWatermarkList. It should also run when the sheet itself is applied, so the confirmed restore reaches the INI even if the list dialog's save never runs. So in ApplySheetPage, when a step is asked, I take a SettingsIniLock and call StoreShippedWatermarks before the commit.

Every page gets the same PSN_APPLY. A failure must therefore not leave the step asked, or each page would report it again. On failure I reset the step to kShippedWatermarksAsStored and call ReportSettingsNotStored once. That needs a window to speak over, so ApplySheetPage takes the page HWND. The header gives it a nullptr default so other callers still compile, though they probably deserve a look. HandleCommonPageMessage passes its page. A test should pin down three things: apply stores a pending restore, a failed store reports exactly once across several pages, and the commit still runs either way.